Several test and demo programs each repeat the same few steps to start the program's main window: point at a copied program folder, create the form, check that start-up worked, and show it. I want that start-up done one way in one place, so these programs stop drifting apart.

Right now this skin benchmark's main sets the program folder override to a copy made by CopyProgramFolder("skinkeybench"), creates a TForm1 with CreateFormObject, checks Practice.StartedUp, prints "start-up failed" and returns 1 if it is false, and then calls form->Show(). The typing benchmark and the demo recorder carry nearly the same block with their own folders. So I am putting that sequence behind a shared helper in win/main_window_start.h. It takes the folder and gives back the shown form, or null when start-up fails. Each caller then only has to return 1 on null.

I would rather have the helper take a folder string than the folder's name. The demo builds its folder first and copies the English and Chinese subfolders into it before start-up, so it needs to pass a ready path. The failure message should probably move into the helper so that its output stays the same. The key check afterwards is that the form is still shown before PumpUntil waits for Skinned(form).